Channel-mode output in the relay tests depends on whether the machine lets a relay have a control group. On some machines that output changes, so byte-exact tests fail. By default, tests should run relays without a control group. Only the tests that are about control groups should allow one, and they should skip where none is available.

At the moment a relay started by a test takes a control group whenever the host allows it. When it has to fall back, channel mode reports that fallback, so the bytes the tests compare change from machine to machine. I plan to set BRINDOCK_NO_CONTROL_GROUP=1 for the whole test process through ask_for_no_control_groups. Tests that need groups get a scoped lift through control_groups_allowed, which unsets the variable. Doing this one test at a time would be easy to forget and would let new tests pick up the host's behaviour. For the lift to undo itself cleanly, scoped_variable has to accept a null value meaning "unset" and has to restore the previous value, not just unset it. Otherwise a lift would leave the process-wide default switched off for every test that runs after it.

In this file, three tests lift it. The setpriv fallback case needs it because it checks that channel mode reports falling back from a control group. NothingEscapes and AnotherRelaysGroupIsNeverTouched need it because they inspect /proc/self/cgroup. The lift sits right after tied_environment, or inside the root and setpriv branch, so it only lasts for that scope. In the relay itself, a missing group must also close the descriptors it inherited at those slots. The Settings test that checks which BRINDOCK_ variables reach the command also needs the variable lifted, probably so that BRINDOCK_NO_CONTROL_GROUP does not show up in its listing.